Every entity that is enabled or disabled makes its input property forward the enable message to the interface manager. This happens even when no view wants the message, and the manager then just drops it. Likewise, item properties forward to the mini-games manager even when no game takes it. The messages should stop at the entity when nobody is listening, because this per-entity traffic is wasted work.

Today Q2DInputProperty::HandleMessage applies the enable and then always sends the message through the cached interfaceManager ManagerRef. InterfaceManagerBase::SendEnableToViews returns early when its entityEnableInterest_ count is zero or less. So for the common case the send is pure overhead. The count is a private static on InterfaceManagerBase. The property lives at the game layer and probably cannot include the screens header. I will move the count into a small Game::EntityEnableInterest holder that both sides can read. InterfaceManagerBase keeps ChangeEntityEnableInterest and GetEntityEnableInterest as forwarders, so existing callers are unaffected. The property then sends only when Views() is above zero.

The same pattern applies to the mini-games taker count. Q2DHOItemProperty should check Games() before MiniGamesPort().Send, and MiniGamesManagerBase should forward its accessors the same way. The manager-side checks remain as a second filter. A test should pin down that an item's enable message is not forwarded while no game takes it and is forwarded once ChangeGames(1) is in effect. The count must be restored afterwards.